Today a COM port maps to a device only through the ZELVAR_COM<n> environment variable or the built-in default (COMn on Windows, /dev/ttyS<n-1> elsewhere). An operator who has chosen a device for a port cannot have that choice remembered, so opening the port keeps landing on the wrong device. Opening a port should honour a saved per-port device after the variable and before the default. Two failures should also explain themselves. When a saved device cannot be opened, the message should say it was the saved device and point to Ctrl+P to pick another. When Linux refuses a port for permissions, the message should say which group to join, or that the administrator must grant access.

Right now portDeviceName(port, environment) does all the work itself. It rejects a port below 1, returns the ZELVAR_COM<n> value if that is set and not empty, and otherwise falls back to the platform default. setPortOpen calls the one-argument overload and passes the result to openDevice. A failure arrives as a RuntimeError carrying only the system's errorString. The new port map adds a third source, the saved device, and the lookup has to reach that map. If I kept the logic duplicated here, the two copies would drift. So portDeviceName becomes a thin wrapper over portmap::resolve. The environment-taking overload passes {environment, {}} with no saved lookup, which keeps it deterministic for tests. The plain overload uses the system lookups, so it now includes the saved map.

setPortOpen needs to know which source the device came from, so it calls resolve directly and keeps the Resolution. When openDevice throws and the source is Saved, I rethrow with the original text. I append a note that this is the device saved for COM<n>, ask whether it is plugged in, and mention Ctrl+P. A saved device that disappears is probably the common case: a USB adapter unplugged since the last session. The system's reason alone doesn't tell the operator that the mapping came from earlier. Errors from Variable and Default sources pass through unchanged.

For permission failures, I add openFailureReason(serialPortError, systemReason, device, owningGroup). It sits in the shared file rather than the Qt back end so it can be tested without hardware. The back end passes QFileInfo(device).group(). For any error other than PermissionError, and always on Windows, the system reason is returned untouched. On POSIX, if the group is empty or "root", telling the user to join it would be wrong advice. Instead the message says to ask the administrator, suggesting a udev rule that gives the device to dialout. Otherwise the message names the group and gives the usermod -aG command with a reminder to log out and in again.

Tests should pin down four things. The environment overload ignores saved entries and still throws for port 0. Non-permission errors return the reason verbatim. The root and empty-group cases give the administrator hint, and a named group appears in the usermod line. A saved-source open failure carries the Ctrl+P hint, while other sources do not.